Building the catalog is slower than it needs to be. Deciding whether a name is listed round-trips every name through UTF-16 and back, even though most names are plain ASCII and always survive that trip. Listing should stay exactly as it is, only cheaper.

Today isListedName rejects names that start with a dot. For every other name it converts the name to UTF-16 with utf8ToUtf16 and back with utf16ToUtf8, and it compares the result to the original. That is two allocations and two conversions per directory entry. Pure ASCII bytes map one to one into UTF-16 and back, so for ASCII the check cannot fail. I can decide that by scanning the bytes for any value of 0x80 or above, casting to unsigned char so that a signed char doesn't make high bytes look negative. Only names with a high byte pay for the round trip. I considered adding a full UTF-8 validity check, but that would have to match exactly what the converters accept, so the round trip stays the judge for non-ASCII names.

The hidden-name rule is unchanged and the comment should say why the shortcut holds. Tests should pin down that ASCII names are still listed, dot names still hidden, and invalid UTF-8 such as a lone 0xFF byte still rejected, along with valid multibyte names still accepted.